The per-version address profile is a struct with one named field per offset, so code cannot walk through the offsets, for example to check that each one is set. Address the offsets by a name so the profile can be treated as one uniform set, and keep the offer-writer tests compiling.

Today the address profile exposes each offset as its own member: economy, economy_table, offer_table, cargo_table, and the rest down to take. Every reader and test reaches in with dot access. The synthetic economy fills the profile with designated initializers, so the set of offsets exists only as a list of field names. Nothing can iterate, count or validate it. I am switching the profile to an ordered offsets array indexed by an AddressName enumeration, reached through a subscript. The fixture then becomes one ordered list, and other code can walk the entries.

In this test file the only impact is the refusal test that overwrites the offer's table pointer with the cargo table. It now reads economy.addresses[AddressName::cargo_table]. The test should still show two things. First, an object whose table is not the offer table is reported as "l'offre a disparu depuis le choix". Second, no write happens, so process.writes stays empty. The subscript has to resolve to the same 0x400 offset the fixture assigns, so the array order must match the enumeration order exactly.